A panel that opens shows its empty background, or a half-drawn page, before its content appears. This happens most when its images are served late by the program's image scheme. Panels need a way to have their page loaded, laid out and drawn at their real size while still off screen. When the program asks such a panel to show, it should appear only once a frame with all its images decoded (or failed) has been drawn. The aim is that panels pop up complete and without flicker.

Today the web view side injects a script that posts to the tamberlynPainted handler two animation frames after the page's load event. The shell then unveils the window on that message, or when its timeout gives up. That works for a window mapped right after load. For a panel drawn out of sight first, the signal comes too early. It fires while the window is still unseen, so it cannot stand for "ready to show". A page's load also probably does not wait for an image from the program's scheme that is answered later, so even a fresh load message can come before those images exist.

So the shell needs a way to ask again at show time. I am adding a report_painted call to the web interface. In this file it runs a script that waits for every img with a src attribute. An image counts as settled once it is complete, or once it fires load or error. The script then waits on decode(), catches any failure, and posts after two animation frames. I give it its own message handler rather than reusing tamberlynPainted. Otherwise a late load message could arrive just after the shell asks, and it would be mistaken for the answer. The new handler is registered next to the old one, and on_reported forwards it to the entry's page_reported callback.

Edge cases: images without a src are skipped. Failed images resolve through the error listener and the catch, so one broken image never blocks showing. An image already complete still goes through decode(). The shell side has to ignore painted messages while the window is unseen or awaiting a report. It should accept a report only while one is pending, and after a hide it should drop drawn_unseen so the next show waits again. The existing unveil timeout probably still covers a page that never answers.

Tests should pin down a few things. A drawn_unseen panel whose image is answered late stays unseen until show_panel is called and the image arrives. A failing image still lets the panel show. A late tamberlynPainted message does not unveil a window that is awaiting a report.